When the program runs on a desktop and the display connection drops mid-session, it does not end cleanly today. The settings the person changed are not written, and nothing explains why the program stopped. When the display cannot be reached at startup, the startup error reaches stderr with no word about which display was tried or why it failed. The program should end on a lost display the way a session end does: write its settings, print a one-line reason prefixed with the program's name, and exit with status 1. A startup failure should say first what went wrong with the display.

Today the shell's FrameworkWinMain installs the session-end handlers and opens the window system, but nothing reacts if the display connection goes away after that. The window system now has a way to notice an X11 connection dropping, and the application gains WriteSettingsWithoutDisplay and CloseConnectionsWithoutDisplay. The shell has to tie these together. I will hold a DisplayLossExit guard next to SessionEndSignals for the whole run, with a callback into a new OnDisplayLost. The guard is scoped to the run the same way the signal handlers are, so it is uninstalled when the run ends and needs no global hook. The ending with status 1 is DisplayLossExit's job, so that needs a check.

In OnDisplayLost the order matters. I write the settings first. The placement comes from what the window system last heard, because the server is gone and cannot be asked. Then I print "<program>: the display connection was lost" and flush stderr. Only after that do I close the application's other connections. m_application may be null if the loss happens before it exists, so each step is guarded. For the name prefix I add GetProgramName: it prefers the application's product name and falls back to the shell's own.

ShowStartupError already sends its message-box text to stderr when there is no display. Before that text I print GetDisplayFailure from the window system, which should say which display was tried and why it failed. I print it only when it is non-empty, so startups that fail for other reasons look as before. Tests should cover three things. A simulated display loss writes the settings before the message appears and ends with status 1. The stderr line carries the product name. A startup with no DISPLAY or WAYLAND_DISPLAY prints the display failure line before the generic startup error.